A headless client started with --autopilot does nothing today: only the host's bots move players, so a joined client just sits idle. A client's autopilot should drive player 1 as a bot would, sending its moves to the host as ordinary key presses. That makes it possible to load-test and measure real networked sessions without anyone at the keyboard.

Right now the bots' brain only runs on the host. On the host, PassOnControls sends fire through ControlInput, but it applies steering and throttle locally with ApplyControl, so those never leave the machine. A client has no bots of its own, so its player 1 stays idle. I want the client to run the same decision logic for player 1 before each tick. Only changes should become presses and releases, because that is exactly how real keys reach the host. Writing a separate driving routine for clients would duplicate the bots' aiming and movement, so I reuse their brain. I keep the held-key state in a small struct the caller owns across ticks.

This header gets a declaration and an include of the bots header, since that is where the key-state type lives. The wrapper acts only when the game is in client mode, the status has been received and the level is running, so it never steers before the session is ready. The headless loop calls it before each tick when --autopilot is set. PassOnControls switches to ControlInput for steering and throttle as well. That way a host's player under autopilot tells the clients, while a plain bot should still send nothing. Tests should pin down several things. A held key is pressed only once and released when the target is gone. The guided missile is never the weapon picked. A dead player presses nothing during the bots' respawn delay and then presses fire about once a second. On the host, a bot's step produces no messages.